The script commands "viewer", "exit" and "vend" do nothing useful today. They are registered in the command table, but each one only stops the script as not available. A script that opens a gallery page by name, or that ends a replayed gallery or recollection scene, therefore stalls instead of showing the page or returning the player. The other ways out of the extras have the same gap: the leave prompt, an "end" with an empty call stack, and the menu entry for leaving a recollection only log that this is not available yet. All three commands should work so the extras are usable from scripts.

In the command table, "viewer" (45), "exit" (52) and "vend" (60) all map to notAvailable<R::Stop>. The script stops, but no gallery page opens and the extras mode is never left. The gallery code now exists in GalleryScreen, so these entries can be wired to it instead of being stubbed.

For "viewer NAME", I take the argument the same way other commands do, using commandArgument(call.line, 8). That returns the rest of the line, and trailing text could follow the name, so I cut it at the first space or tab before handing the name to OpenView. Before the page opens I end skipping and automatic advance with endSkipAndAuto. This is unconditional: the gallery should not be raced through, whatever the "BreakonSelect" setting says. I also redraw the quick buttons on the screen so they match the new state. I return R::Stop in every case, because the viewer runs through its own run mode (GalleryViewer, which the idle and input handlers route to GalleryIdle, GalleryMouseMove and GalleryMouseDown) rather than through the script.

"exit" and "vend" both mean leaving a replayed scene, so one handler serves both entries and calls LeaveExtrasMode. I route two more exit paths through that same function: answerPrompt's kPromptLeaveExtras case and returnFromScript at call depth zero after "end". Then these ways out behave alike, and whatever checks they need about whether the player is actually in the extras live in one place. The leave-recollection menu entry is handled a little differently. It stops the voice and the looping sound first, returns to the viewer when extrasMode is 1, and otherwise still reports the leave as not yet available. Related changes also clear the gallery in returnToTitle and disable save and load while GalleryHoldsMenus is true.

Tests should pin down the following. "viewer" with trailing text after the name opens the right page and turns off skip and auto mode. "exit" and "vend" each take the player out of a replayed scene and clear the extras mode. "end" at call depth zero does the same. The state dump should report the extras mode and the open view's name, set and percent.